Three things in the converter's main window need fixing. The same file can be listed twice when it is reached under two different names, and then it is converted twice. A chosen destination folder that does not exist should be created only when the user agrees; otherwise every file should fail with a message naming that folder. The folder remembered for the add dialog should not be lost when a session adds no files.

Today `Listable` only checks that a path is convertible and exists, and `FormShow` and `DropFiles` push it straight onto `lines_`. So the same file arriving under another spelling, a relative form or a link is listed again. I'll route every insertion through one `AddLine` that compares a `FileKey` of the path against a parallel `keys_` vector, and skip the file if its key is already there. Comparing path strings would miss exactly these cases. `keys_` must be cleared wherever `lines_` is, in `FormShow` and `FormClose`, and probably in the clear button too, which still needs a look. A test should drop one file under two names and expect one line.

`Plan()` takes no input today, so the user has no say over a chosen folder that is missing. I'll pass `makeChosenFolder` from `ConvertFiles`, with a default of false so existing callers keep working. `RunPlan` will record the destination and whether the chosen folder is missing. `Question` will build the prompt from the plan, giving the count and where the files go (or the sources' own folders). When folder creation is refused, `FailAll` should name the folder on each failed line. The status after a failed run should report the failures and never sound like success. Tests should cover both the refused and the accepted case.

`lastAddFolder_` is probably only set when the add dialog picks a file. So closing after a session with no adds writes line 12 from whatever it holds, probably empty. I'll seed it in `FormShow` from `settings_.openFolder` when that differs from the default folder, and expose `LastAddFolder` so a test can check the round trip.